Files of the global list that are marked for copying to the favourites, but that sit on disks not plugged in, are lost from view today. The copy takes what it can reach and forgets the rest. The user wants those pending files kept as a plan, disk by disk, in the favourites folder. The plan should open again at the next start-up. The window should offer to copy a disk's files when that disk is plugged in, even while the window is hidden. The user also needs a panel listing the disks still to plug in, where a disk can be removed or the whole plan cleared.

Right now the global-list window (TForm2) copies the marked rows that are on a present drive. For the others, the copy tests show it writes a "fichiers_inexistants.txt" into the favourites folder. Nothing remembers which disk each waiting file belongs to, so the user has to note the serials by hand. I want a retrieval plan, with its logic kept outside the window in browse/retrieval_plan.h. The header then holds only the UI: a "Disques à brancher" button in the side panel, and a floating Panel_a_rapatrier. The panel holds a QTreeWidget of disks, a total label, and buttons to remove a disk, empty the plan and close the panel. A std::vector of PlannedDisk mirrors the rows in their order, so a selected row maps straight to a disk.

The plan is saved beside the favourites, as "a_rapatrier.txt" judging by the copy tests, and it follows the folder. That is why refreshPlanPanel rereads it each time. Two entry points drive it. startRetrievalPlan runs once the opening sequence has read the favourites folder. offerPlannedDisks runs whenever TForm1 reports that the drives changed. I put the panel code in its own global_list_window_plan.cpp so the main window file does not grow further.

Edge cases. A disk may arrive during a copy: I should not ask then, so the offer waits until the copy lock is released and is queued after it. The plan buttons also need the lock, including Button_retirer_disque, which stays disabled while the lock is on. A copy may start while the window is hidden. For that case I add a globalListAsked signal, so the main windows show the list and its progress panel stays visible. The panel is placed over the grid, and it must be placed again when the grid stack is resized.

The tests should pin down the following. Four disks with one plugged in: that disk's files are copied and the other three are listed. The plan survives a restart. Plugging a disk in brings the offer, and accepting it copies that disk's files and drops the disk from the plan. Removing a disk and emptying the plan both rewrite the file. The existing copy tests now also expect the plan file among the copied names.